When the simulator runs with --pty, a tool may open the pty's slave device exclusively with TIOCEXCL and then close it without clearing that flag. The simulator keeps its own descriptor on the slave so the master sees no hang-up between sessions. Because of that, the terminal stays alive and the exclusive flag stays set. Any later open by a user without CAP_SYS_ADMIN then fails as busy, and the tool is locked out until the simulator restarts. Each new session should be able to reopen the pty after an earlier session closed it, exclusive or not.

Today the pty link keeps the master, which it polls, and a slave descriptor in ptySlave. That descriptor is held only so the master never sees a hang-up. A side effect is that the tty never goes through a last close, so the TTY_EXCLUSIVE bit a client sets with TIOCEXCL is never reset. Root ignores the bit, but an ordinary user's next open is refused. Nothing in serve() notices when a client opens or closes the slave; it only sees data on the master.

I need an event for "a client closed the slave" so I can call TIOCNXCL on our own slave descriptor. Clearing the flag on a timer would be racy and wasteful. Clearing it when traffic appears on the master is too late, because the failing open produces no traffic. An inotify watch on the slave path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE reports every close. I put that inotify fd into the same ppoll set, after the link fds, and track the links in a parallel watched vector, as polled already does. On POLLIN I drain the event queue, bounded by kMaxReadsPerWake so a flood cannot stall the loop, and then issue TIOCNXCL. I do not parse the events; any close is reason enough to clear the flag. Clearing it while another client is still open could drop that client's exclusivity early. A close by that same kind of tool should be rare, and doing it this way keeps things simple.

Edge cases: our own slave descriptor is opened before the watch exists, so its open does not trigger the watch. If inotify_add_watch fails, I reset the watch, and if either it or inotify_init1 fails, the link works as before, just without the fix. Non-pty links never get a watch, so they skip the new loop. I check ptySlave.valid() before the ioctl. The inotify fd is created nonblocking and close-on-exec so the drain loop stops on EAGAIN. The code needs sys/inotify.h.

The test should start devsim with --pty, open the slave, set TIOCEXCL, close it, and then show that a plain reopen succeeds within a short retry window, because the clearing happens asynchronously. When the test runs as root, the exclusive check is bypassed, so it must chmod the device and fork a child that drops to uid and gid 65534. The child's exit codes should tell apart "still busy", "setuid failed" and "exclusive open failed".